While the user is away or the screen is locked and breaks are on, the program reads the idle time every second until they come back. That wakes the process far more often than needed on a desktop that can report the user's return itself, as an X server can. Away or locked, it should wake only about once a minute. Reminders and micro-rest prompts must still come when they would with per-second checking, at most a second off. The scheduler tests need a case that holds this against the per-second behaviour.

Today, once the idle time reaches the break length or the screen is locked, `ActivityWatch::readIdle` schedules the next read one second out. So a user away for half an hour costs a wake every second. On X11, an alarm on the IDLETIME counter of the SYNC extension fires the moment input returns. I plan to have the platform's idle monitor offer `watchReturn`. When it accepts, the watch stretches its idle reads to `LongestIdleGap` and stops forcing a read every second while a rest is due. When the handler fires, the idle read is set for one second later. That one second is why the told path can only match the per-second path to within a second, not exactly.

I don't want to just poll more slowly while away. That would push the return up to a minute late, and the rest's end and the next reminder would shift with it. Letting the desktop report the moment of return keeps the timing and drops the polling. Where the desktop can't report it, `watchReturn` returns false and everything stays on the old per-second path.

In the scheduler tests, the fake activity gets `tellsReturn`, off by default, so every existing test keeps the per-second behaviour. When it is on, the fake's `input()` calls the stored handler. This exposes a gap in the harness. In sparse mode nothing wakes the program at the user's first key press any more, because the watch is no longer polling. So `End` has to deliver the input itself and then `day.note()` at that instant, but only when sparse and not already typing. Otherwise the told handler would never run at the real moment of return. `Run` gains a `tells` parameter that sets the fake before the day begins.

To bound the wakes, `Run` records `day.wakes` right after reaching `from`. It stores the difference once the event has played out, before `End`, as `wakesMeanwhile`. Only the away or locked stretch is counted, not the busy day around it.

The new test compares a ticked run (not sparse) with a told run (sparse, `tells` true). Rows cover the hourly reminder (`OneHour`) and the micro-rest (`Every20`): away six minutes, away half an hour, a reminder falling due while away (3510 to 3720), and locked. A guard checks that the ticked run produced some reminder or prompt, so the comparison is not vacuous. Reminders and prompts must agree pairwise, same count, each within one second. The wakes must stay within twice the minutes plus twelve. "Twice" covers the tray tip, which probably still refreshes while it names a next reminder that moves with the rest. The extra twelve covers the few reads around a rest falling due.

The edge cases I care about: a rest coming due while the user is away must not trigger per-second reads. That is why `due` is ignored while the return is watched, both when observing and when choosing the next read. A locked screen counts as away too. Window and do-not-disturb checks shouldn't run while the return is watched, since they only matter to someone at the screen. The rest scheduler also needs to know when it is waiting only because the user is away, and how that interacts with the micro-rest decision; that still needs a careful look.